The CLI's `report comparison` and `report summary` commands still gather their data from the old result holders: a comparison grid, a summary object, and the raw simulation object. The chart form and the `run` command now read everything a run leaves from a single per-scenario run workspace. Because of this, the report command is the last caller of the retired holders, and it repeats the same setup twice. The two reports should come out as they do today, but their data should come from the same run results the rest of the program uses, so that there is only one source of truth.

Right now CmdReport builds a CliResults for "comparison". It applies targets, runs every scenario, and then copies the grid cells into a ComparisonPrintSource, along with the three targets read from results.grid, the scenario descriptions, and a TSimChart built over results.main. The "summary" branch does all the same setup again, including CliResults, ApplyTargets, and RunAllScenarios. It then copies results.summary.Lines(s) for each scenario that is not IsEmpty. Both branches depend on CliResults and its main, grid and summary members. CmdRun and TChartForm have moved to RunWorkspace, which owns the grid and a ScenarioResult per scenario. So ApplyTargets and RunAllScenarios probably take a RunWorkspace now, and this file has to follow.

I'll merge the two branches under a single `kind == "comparison" || kind == "summary"` test. The shared part is creating a RunWorkspace, applying targets, and running all scenarios, and that happens once. After that an inner branch picks which report to compose. I could keep two separate top-level branches with each one creating its own workspace. That would only keep the duplication that caused the awkwardness in the first place. The final else, which covers the per-scenario report and reads the scenario option, stays as it is.

For the comparison report I take a const reference to runs.Grid() and copy cells through it. The row bound becomes kGridRows in place of TComparisonGrid::kRows. I need to confirm those two carry the same value so no row is dropped or added. The targets read moves into an if-with-initializer. The chart is built from runs.Results(), the same way the chart form test builds it. The drawChart lambda still captures the chart by reference, and that chart lives until ComposeComparisonPrint returns, so the lifetime is unchanged. For the summary report, each scenario's ScenarioResult supplies its summary lines when `r.ran` is true. The old test was instead whether the summary was non-empty. These differ for a scenario that ran and produced an empty summary. Under RunAllScenarios every scenario should have run, so the output should match, but it is worth checking. Descriptions are still copied for every scenario no matter what. The lines array is indexed by s and the descriptions by s - 1, the same as before.

Other things need checking too. CliResults probably loses its remaining users here, so its definition can be removed once nothing else includes it. This file may also need the header that declares RunWorkspace and kGridRows, possibly budget/comparison_table.h, which the run command now includes.

Tests should pin down two things. First, `report comparison` and `report summary` on a sample farm should produce the same pages as before: the same grid cells, the three targets, chart placement, and per-scenario summary lines. Second, for the summary report, a scenario that did not run should leave its line block empty while its description still prints.